The pyramid bricks in FgF are stored as a generic text grid. Edits go through cell strings, and the arrow keys do not change which brick the commands act on. The bricks should be held as real records that typing edits directly. Moving with the arrows should select the current brick the same way a click does, and every refresh path should redraw the pyramid and Fg5 consistently.

Right now collegaOperatoriEPiramide makes FgF editable with setModificabile. A predicate allows row ≥ 1 and column ≥ Tras, and accettaMattone validates the text. After that, modificaMattone reads the text back from banco_.FgF. It uppercases the code or the wheel abbreviation, fixes the hidden Tipo column from the catalogue, and calls Command2. The other files now turn the Banco's FgF and Fg5 into vectors of engine::Mattone. Once that happens, the grid-text path has nothing left to write into. So the panel needs a brick-level write hook. I hand it scriviNelMattone through setModificaMattone, and it validates, normalises and stores into banco_.mattone(m.numero). Because the write itself now happens in the hook, modificaMattone shrinks to a queued Command2. The queuing still matters, because redrawing FgF must not happen while the editor is still committing its text.

The current brick also used to be FgF.rigaCorrente. It is now banco_.mattoneCorrente, so something has to keep it updated. I connect cellaCambiata and set it only for rows 1 through NumeroMattoni, so the header row and anything out of range are ignored. The grid no longer redraws itself from the Banco. That means aggiornaVista has to call mostraPiramide and mostraFg5 explicitly. A test should check three things: arrow navigation updates mattoneCorrente, a lowercase code picks up the right tipo, and wheel text is cut to 2 uppercase letters.